The interaction benchmarks should cover only typing and Calculate by Enter in the main window. The Calculate-by-click steps and the triangle window's solve, with the rehearsal and floor wiring they need, should go, leaving a smaller bench with fewer ways to fail.

Today the header offers `button()` to look up a named `QPushButton`. It also has `clickButton()`, which presses and releases the mouse with a `settle()` after each, and `command()`, which either clicks a button or sends Return to the focused widget. The `changed()` function takes an optional `was` pointer that collects the "before" entries. Apart from the Enter path of `calculate`, which reaches Return through `command()`, only the click and triangle paths use these. The rehearsal opens the triangle with Ctrl+R and records `solveAfter` from `changed()` and `solveBefore` through `was`. The floors wire `cmdCalculate` and `Command9`. `solveTriangle` and the `byClick` branch of `calculate` drive them.

Once those benchmarks go, the helpers are dead, so I remove them and the `QPushButton` forward declaration rather than leaving unused API in the header. `changed()` returns to its plain two-argument form. `calculate` keeps only the Backspace-then-"0" path with Return timed. The floor keeps only `textChanged` and `returnPressed` on the projection box. Probably the bench fields for the triangle and the solve texts can go too, and I still need to check that. A run should still confirm that the rehearsal finds nine results, Enter shows them, and no message box appears.